The SMTP checker can see whether a server offers STARTTLS, but it cannot complete the TLS handshake or inspect the certificate the server presents. It should upgrade the connection, report the negotiated version, cipher and certificate details, and check the chain against the domain's TLSA records so DANE setups can be judged.

The secure library's namespace currently exposes generic TLS session calls and the HTTPS helpers, and the exported TarneloSecureApi table lists those entries, along with the version, Init and KeyBits, ending with HttpsGet. Nothing there is tailored to SMTP. STARTTLS upgrades a socket that is already open, so a session needs to be created over that fd. It also needs the MX name for SNI and a reason buffer for failures. After the handshake, the caller has to read the peer: the leaf certificate, trust flags and SPKI hash that TSmtpCertificate holds. DaneMatch takes the presented chain and one record's usage, selector, matching type and data, and reports a match.

I declare SmtpTlsNew, SmtpTlsHandshake, SmtpTlsSend, SmtpTlsFree, SmtpTlsPeer and DaneMatch here, and I append them to the end of the Api table so the existing order stays intact. TarneloSecureApi itself probably needs the matching members, and the version constant needs a look. On the caller side, UsableForSmtp filters records first. Tests should cover DANE-EE and DANE-TA matches and a wrong digest length marked unusable. They should also cover usage 0 or 1 being rejected.